Names that come from game data (scenario files, tables, pictures, sounds, saves) are checked only as text. A name such as "link_dir/secret.txt" passes that check, but if a symbolic link along the way points elsewhere, the file opened lies outside the current folder, the alias's target, or the program's base folder. Data lookups should open only files that, with links resolved, stay inside the root they were looked up in. Links that stay inside, and the program's own unrestricted paths, must keep working. Separately, a chain of archives nested inside one another can go arbitrarily deep. Each level opens another archive and its index, so too deep a chain should be refused.

Today GearOpenDataStream calls GearIsSafeDataPath on the name and then hands it to GearOpenStream. GearBgMng::OpenData does the same after putting its basePath_ in front. The name check only looks at the text, so it stops ".." and absolute names but not a link on disk. Inside Find, a mount alias is expanded by calling Find again on target plus the rest, and that path ends up as the on-disk file to open. Nothing compares where that file really lives with the folder the lookup was supposed to stay in. The archive loop after it is a bare for(;;) that opens a new archive for every nested entry it meets, with no limit.

The root can only be known inside the lookup, because the alias is resolved there and each alias target becomes a root of its own. A textual check beforehand cannot see links, and a check afterwards in GearOpenDataStream cannot know which target matched. So I will move the body of Find into a private Walk that also takes an optional root. Find becomes Walk with no root, which leaves GearOpenStream and the program's own paths unchanged. When Walk expands a mount under a root, it passes the target as the new root. Just before opening the disk file, it asks plat::IsInsideFolder(*root, disk) and calls ReportBadPath and fails if the answer is no. An empty root stands for the current folder.

A new public GearStreamMng::OpenData(base, name, out) is the entry for data. It fails when out is null or the name fails GearIsSafeDataPath. If the base itself passes that check, it is relative, and the lookup is confined to the current folder as plain data would be. Otherwise the absolute base is the root. The base is the program's own and is prepended unchecked. GearOpenDataStream gains an optional base and goes through this. Because only our manager knows its roots, it dynamic_casts the singleton to GearStreamMng and returns an empty reference if that fails. After wrapping the raw pointer, it releases it, since the ref_ptr probably takes its own reference. GearBgMng::OpenData then becomes a single call with basePath_. GearCsvRead gets an OpenData that uses the data entry. The header comments need rewriting to describe the two entries.

Some edge cases matter. The check applies to the final disk file, so a link that stays inside (link_in) still works. A link to "/", or a file that is itself a link, is refused. Upper-case names reach the same links and must also fail. Under an alias, a path that climbs back into the current folder but out of the alias's target fails too, because the target is the root. Entries inside an archive are not disk paths and are not checked this way.

For nesting, I will count levels in the archive loop and stop at kMaxArchiveDepth, which is 8. The check sits after the plain-entry return. That way the deepest archive allowed to open still hands out its next archive as an ordinary entry, and only opening that one as an archive fails, with a trace message. Alongside this, GearArchive2::Open gets a cap on the index size before allocating.

Tests should cover the link cases: inside and outside, upper-case, climbing, the root, a file link, under an alias, and with an absolute base. They should also check that GearOpenStream still follows links. For depth, a chain exactly at the limit should open, one deeper should fail Exists, and the last allowed level should still return the nested archive as a plain entry.